The grid tests, the stock-fill tests and the benchmark lay out and fill the stock grid through a separate sample header, so they exercise a duplicate rather than the stock list code the application ships. They should run against the real stock list layout, fill spec and column shares. That way a change to the production grid is actually tested.

Right now the Grid tests call sample::LayOutStockGrid from StockListSample.h. The stock-fill tests use sample::StockFillSpec with a raw SQL string. The benchmark also takes sample::kStockFirstColWidth and sample::StockShares. Meanwhile stock/StockList.h already declares LayOutStockGrid, StockFillSpec taking a GoodsQuery, and FillStockGrid. So the sample layer is a parallel copy that can drift from what the app does. The fix is to point every caller at stock/StockList.h and drop the sample namespace prefix. The header then has to expose what the sample offered: the first-column width, currently a literal 20 in AttachStockShares and AttachSummaryShares, becomes a named constant, and a StockShares(super_administrator) accessor returns kSuperShares or kOperatorShares.

I'm not recreating a sample-style parameterless StockShares. The shares really do depend on role, so the benchmark passes true and gets the super layout. String-SQL callers wrap their text in GoodsQuery with empty values, and the benchmark uses AllGoodsQuery. In this file only the include and the two LayOutStockGrid calls change. Probably the test should check that the locked-hidden column 7 still resists dragging open, and that the body and footer models still pass QAbstractItemModelTester with the production layout.